The polynomial solvers duplicate the same numerical code in several places. `cubic` and `quartic` each carry their own copy of the reduced-cubic solution, both the trigonometric three-root case and the Cardano single-root case. `tri2Branches` solves an almost identical quadratic twice, once in sin q and once in cos q. The resolvent factor selection in `quartic` repeats one block for each sign of k. A fix made to one copy can silently miss the others. I want each formula to live in one place, with every root, count and returned value staying exactly as it is now.

In `cubic`, once the reduced form z^3 + 3p z + 2q = 0 is set up and g = p^3/q^2 + 1 is known, there are two paths. For g <= 0 the roots come from the trigonometric form: th = atan(sqrt(-g))/3, r = ±sqrt(-p), u and v, and then 2u, -u - v and -u + v. Otherwise Cardano's single real root is taken, with the cancellation-free rearrangement used when p >= 0. `quartic` solves its resolvent with the same two blocks, shifted by +b3 instead of -h. Each caller also needs w + t afterwards. `cubic` uses it for the imaginary part of the complex pair, and `quartic` uses it in the `den` term of its small-root correction.

I'll move each case into its own helper in the anonymous namespace. The three-root helper fills an array of unshifted roots, and each caller adds its own shift. The real-root helper returns z and hands back w + t through an out-parameter, so neither caller loses what it uses now. I considered passing the shift into the helper. Keeping the shift outside keeps the helpers purely about the reduced cubic, and the results stay bit-for-bit the same. The old expression 2*u - h and the new z[0] - h with z[0] = 2*u do the same operations in the same order. -u - v - h splits the same way, and so do the +b3 versions.

`tri2Branches` has a sine-only case, (B - A)s^2 + 2E s + (F + A) = 0, and a cosine-only case, (A - B)c^2 + 2D c + (F + B) = 0. Both run the same routine. If the leading coefficient is at least kZero in magnitude, it solves the quadratic, treating a discriminant below -kZero as no roots and clamping small negatives to zero. Otherwise it falls back to the linear root when the middle coefficient exceeds kZero in magnitude. It keeps only roots strictly inside (-kUnit, kUnit) and applies `clampUnit` to them. A helper taking (a, b, c) for a x^2 + 2b x + c can return the filtered, clamped values and their count. Each caller then applies asin or acos and writes its own pair of angles. One detail needs care: the old code returned 0 from `tri2Branches` directly on a strongly negative discriminant. The helper returns a count of 0 instead, so the loop adds nothing and n comes back as 0, which gives the same result.

The factor selection in `quartic` has one branch for k >= 0, where t = k + sqrt(D) and t goes to g1 when c < 0. The other branch is for k < 0, where t = k - sqrt(D) and t goes to g1 when c >= 0. In both branches t is the larger-magnitude root, and it goes to g1 exactly when its sign differs from that of c. I'll merge them on a flag and choose both the formula and the condition from it. That keeps the existing split, including c == 0 counting as non-negative. The division b / t at t == 0 behaves as before. I'm not touching it here.

Nothing outside this file should need to change, since every helper is file-local and `cubic`, `quartic`, `TRI1` and `tri2Branches` keep their signatures. I still need to check whether any other function in the file carries another copy of these formulas that should use the helpers too.

Tests should compare outputs exactly against the current results, not within a tolerance. For `cubic`, the cases to cover are three real roots, one real root with p >= 0 and with p < 0, and the imaginary-part value in x[2]. For `quartic`, cover the resolvent with g <= 0, with g > 0, and the small-real-root correction path. The factor selection needs all four combinations of k's sign and c's sign, plus c == 0. For TRI2, cover the sine-only and cosine-only cases with two roots, with a single linear root, with a degenerate leading coefficient, with a negative discriminant, and with roots sitting at ±kUnit.